Pasting or generating a large structure into a form slows down badly as the form grows. Every field or picture insert searches the whole field table for a free slot, searches again to see whether another is left, and recounts the live fields for the limit check. For a paste that has already counted all of this once, the per-insert rescans are wasted work. Wanted: bulk inserts run in time proportional to their size, with exactly the same slots, warnings and limit behaviour as today.

Today findFreeFieldSlot walks gaFields from slot 1 up to the first free slot, then walks on from there to see whether another free slot remains. When none does, it shows the out-of-resources message and turns inserting off. Separately, gbRoomForFields calls glLiveFieldCount each time. So a paste of many fields rereads the whole table several times per insert. The paste code can collect the free slots in rising order and the live count in one pass. I'll let the caller hand those to a scoped object, so inserts inside it take slots from that list. Then "another" just means the list isn't used up, and the limit check uses a live count the scope raises with each insert in glNewItem. I'm choosing a scope over passing slots through glNewItem because the insert path is shared by fields and pictures and by many callers. The catch is that nothing else may take or free a field slot while the scope is open. I'll assert in debug builds that each handed-out slot is still free, clear the state in the destructor, and clear it in resetRecords too.

The test has to prove the batch is indistinguishable from the search. It frees a slot below the live fields, then runs seven alternating field and picture inserts past the end of the free slots. It compares the slots, the out-of-resources flag, the number of dialogs and gnFieldCount, once with a batch and once without. A second case starts near the field limit so the refusal and its message come out the same either way.